Several production report forms in the individual/auto area build the same filter strip by hand. Each has a date period for production, a "Produção"/"Efetivação" choice beside it, and the same code that copies dates, user, insurer, branch, sales channel and sales origin into the production filters. The curve-by-line form and the general production report repeat this almost word for word, with only the group caption differing. I want these forms to get the period/option block and the common filter values from one shared place, so they cannot drift apart and later forms stay short. Behaviour must not change.

Today FormCurvaLinha's constructor calls faixa.periodo for meproducaoini/meproducaofin, creates an "Opção" group with rb1 "Produção" (checked) and rb2 "Efetivação", and places it with faixa.aoLado(..., 2). TFrmProducaoGeralRel does the same under the caption "Opção do Período". In visualizar, both forms fill FiltrosProducao field by field. They set start, end and their texts from m_filtro, set efetivacao from rb2, set the user from m_ctx, and set the codes and texts for seguradora, canal and origem plus the text for filial. The duplication is the problem.

I'll put two free helpers in a shared individual_auto header. PeriodoDaProducao takes the FaixaFiltro, parent, caption, both date fields and references to rb1/rb2. FiltrosDaProducao takes the FiltroRelatorio, user, efetivacao flag and the four combos, and returns a filled FiltrosProducao. The caption stays a parameter because the two forms label the group differently. I keep these as free helpers rather than folding them into a base class like the one other report forms in the same area are moving to. These two forms only share this slice, and their remaining fields (administradora, vendedor) differ. Each caller keeps setting those extras after the call: FormCurvaLinha the administradora when cbadministradora exists, TFrmProducaoGeralRel the vendedor.

The helper must give the same object names ("meproducaoini", "meproducaofin", "rb1", "rb2") and the same defaults, with rb1 checked and the group at column span 2. Anything that looks widgets up by name then keeps working. The old code set only textoFilial and no filial code, so the helper must not start sending a filial code. That would change the query. A test should build each form and check the widget names, captions and default radio. It should also check that visualizar yields identical FiltrosProducao values for a fixed selection, including efetivacao following rb2.